In the Fire Key dialog, opening the key list hides the speed and times edits. After the list closes, the focus is lost, so a digit typed next goes nowhere. Whichever edit had the focus before the list opened should get it back, whether the list closed by choosing an entry or by clicking the box again.

The open-changed handler on key_ only shows or hides the two edits, speed and times. Hiding the focused edit takes the focus away, and showing it again does not restore it. The user ends up typing into nothing after picking a key. The simplest fix stays inside that handler. When the list opens, I record window().focusedControl() in an optional member. When it closes, I show the edits first and then call focusControl on the recorded id, but only if one was recorded. If nothing had focus, I leave the focus alone. Doing the restore after showing matters, because focusing a hidden control probably does nothing useful.

The header needs <optional> and the new member. The drop-down type is also being renamed to ListChoice with lower-case methods, so the call here becomes createDisplay. The test should cover speed and times focused, with the list closed both by choosing an entry and by a second click, and check that focusedControl matches each time.